The recovery sets (PAR1, PAR2 and checksum lists) keep per-file bookkeeping such as the file's kind, its verify result and how many blocks it contributed. That bookkeeping sits on the same general disk-file type that slices and block lookups use as a plain handle. The name suggests a bare file wrapper, which makes the code misleading, and it ties low-level I/O to set-specific state. The set-level file handling should be expressed as its own type, distinct from the plain disk file, with no change to how sets open, verify, repair or restore saved state.

Today every recovery set works with DiskFile and DiskFileRef throughout. In this file, Open calls KnownOrNewVolume for the path it is given and for every matching file it finds in the folder. It checks file->result against NotVerified, Missing or NotIntact and then hands the reference to LoadVolume. LoadVolume sets kind to FileKind::Volume and reads packets through ReadPackets and FilePacket. RemoveAllSlicesOf clears blocksTaken, and LoadState rebuilds recovery slice packets from a stored file reference. All of that is set-level state: result, kind and blocksTaken describe the file's role in one set, not the bytes on disk. Yet the type that holds them is the same one I would use for a scratch file or for the file behind a slice.

I want set-owned files to have their own type. Slices, block lookup nodes and other low-level readers can then keep the plain disk handle. The Par2 gap search creates a new piece file, and the block lookup helper LocationFile returns a plain const DiskFile pointer. Those two places show the split I am after. The other obvious route would be to strip the set fields out of DiskFile and keep them in side maps keyed by path or pointer. That would touch every verify and load path and add lookups where a field access works today. A separate type with the same members is a mostly mechanical rename at each signature, and the compiler flags any place that mixes the two.

In this file that means Open's three local references, the FilePacket, ReadPackets, LoadVolume and DropForeignSlices parameters, the reference-taking RemoveAllSlicesOf and ForgetVolume, and the local in LoadState's slice reader all move to the set-file type. The same has to happen in the Par1 set, the checksum set, Par2 verification (VerifyDataFile, CheckWholeFile, ScanBlocks, FindKnownFile's result) and Par2 cleanup, along with the base-class virtuals they override.

The tricky spots are where set files meet slice data. CleanUpCandidates gathers the files behind the chosen group's slices, and slice->data().file is probably still the plain type. So it needs a way to get back from that plain handle to the set's own file, and I expect to add a helper for that. Deduplication by pointer in that function only works if the helper returns the one shared instance the set already holds, not a fresh wrapper. RemoveAllSlicesOf passes &file to PacketGroup::RemoveSlicesOf. I still need to check whether that group method compares against the slice's stored pointer, and whether the types line up there or need a conversion. LoadState calls ReadDiskFileReference with the new reference type, so that reader has to accept it or gain an overload. The saved-state format itself should not change.

Identity matters in a few places. Par1's ForgetVolume compares it->second.file.get() against &file, and CheckWholeFile in Par2 looks the file up again by path to get its shared reference. All of these rely on one object per path per set. KnownOrNewVolume and FindKnownFile have to keep handing out those same shared instances.

Since the intent is no behaviour change, tests should pin down what already works. Opening one PAR2 volume should pull in its siblings from the folder. Already-read volumes that are NotIntact should be skipped. LoadVolume should mark files as volumes. Forgetting a volume should drop its slices and reset blocksTaken. Saving and reloading state should restore recovery slices tied to the right files. CleanUpCandidates should list each file once, including the files behind recovery slices when repair is possible.